A late reply to an earlier use of a frame index can be taken for the current request when it has the same command and station address but reads a different register. The receive path should treat such a frame as someone else's, keep waiting, and deliver only the reply that matches the register actually requested. Otherwise callers get the wrong register's data.

The test LateReplyToAnEarlierUseOfTheIndexIsNotTakenForTheCurrentOne queues stale frames on port 0 for the same index ahead of the real FPRD reply. One has a different command (APRD) and one a different station (byte 14 + 4 set to 0x03). It expects ec_inframe to return EC_OTHERFRAME for each, ec_rxbufstat[idx] to stay EC_BUF_TX, and then the genuine reply to return 1 with 0x34 at ec_rxbuf[idx][12]. Nothing covers a reply that matches command and station but not the register offset. That is the next way an old reply on a reused index can look current. The matching in ec_inframe probably compares only command and station today, so it needs a look and likely an extra register comparison.

For the test I build a third FPRD reply with byte 14 + 6 set to 0x30, so it addresses register 0x0030 instead of 0x0000, and queue it before the real one. With three stale frames, I turn the two repeated EC_OTHERFRAME expectations into a loop of three. The assertions afterwards stay the same. They check that rejecting stale frames never marks the buffer received, and that the correct payload still lands once the real reply arrives.